When a sink is set on the parse context, `parse_history_file` still keeps every history event in memory and returns them itself instead of passing them to the sink. `parse_claude_root` already streams them. Standalone history parsing should stream the same way, and without a sink it should still return the events, each carrying the file's digest.

Today `parse_history_file` moves each batch from `read_history_file` into a local vector, then writes `result.sha256` into every event's `source_file_sha256` and returns them. It never checks `context.sink`. `parse_claude_root` does the sink work inline. It calls `take_unstamped` per batch, or appends to an `EventList` when there is no sink, and afterwards calls `sink->stamp` if the sha256 is non-empty. So the same "digest known only at the end" logic is written twice, and one copy lacks the sink path.

I'll put that logic in one small helper in reading/hand_off.h that both callers use. It takes batches, sending them to the sink or keeping them. It stamps the kept events and tells the sink to stamp only when the sink was actually given events. Empty batches skip the sink. With a sink, the returned events are empty. Tests should pin this down: with a sink, the sink gets every event and one stamp, and the result holds none. Without a sink, every returned event carries the digest. A file that yields no events should not trigger a stamp call on the sink.